When a file dialog returns, the chosen filter text is built from our parsed filter pairs. It should instead match what the desktop's own dialog reports: the selected pair as it appears in the original filter string, with description and pattern separated by a NUL. Callers that compare or reuse that text otherwise see something different.

Today cCommonDialog::ShowFileDialog sets FilterIndex to the selected index plus one. It fills Filter by joining the parsed pair's Description and Pattern with a NUL. Those parsed pairs probably normalise the text, for example by trimming, so the result can differ from the raw pair the platform dialog hands back. I want the original string turned into the platform's list form, where every "|" and ":" becomes a NUL and two NULs end it. Then I take the n-th pair, counting from 1, up to the second NUL after its start. Reading from that list, rather than rebuilding from the parsed pairs, keeps the text exactly as the caller wrote it. Both helpers go into FileDialogFilter with header comments, and ShowFileDialog calls them with FilterIndex.

The tests need to pin the list format, including the trailing double NUL. They also need to pin pairs 1 and 2 and the cases that return an empty text: n of 0, an index past the end, an empty list, and text with no NUL at all. A pair with no closing NUL runs to the end of the text, and that needs a test too. I'll build the strings with the std::string literal suffix so the embedded NULs survive.